Screens that pick a layout by system version have nothing sensible to ask. The device's system version is the running kernel's release, which is not the interface generation the screens are drawn for. Comparing version strings as text also gets "10.0" against "7.0" wrong. The device also cannot report how it is held, and a test driver has no way to rotate it. What's wanted is a settable interface version that defaults to 7.0, with "before 6.0" and "before 7.0" checks that compare numerically, and an orientation that defaults to portrait and can be set from any thread.

Today Device holds only a name and an idiom under its mutex. systemName, systemVersion and model come straight from uname, so systemVersion is the kernel release. That value is right for what the engine reports to the key server, so I leave it alone. It is wrong for the screens' "before 7.0" layout choices, which care about the interface generation. So I'm adding a separate string to Device, guarded by the same mutex like name_ and idiom_, defaulting to "7.0" and settable by a program or a test. A before-check answers the screens' question directly, so callers don't compare version text themselves.

The comparison needs to be a free function that returns std::weak_ordering and walks dotted parts number by number. A missing part counts as 0, so "7" equals "7.0". A part with trailing junk like "10b" counts by its leading digits, and a part with none counts as 0. I'll cap the accumulated value so a long run of digits can't overflow. The loop has to keep going while either side still has text, or "7.0.1" would come out equal to "7.0". I'm choosing weak rather than strong ordering because "7" and "7.0" are equivalent but not identical text. The header comment should say plainly which version to use where, since the two are easy to mix up.

Orientation is a plain enum that keeps the platform's numbers, so anything that reports or stores them stays compatible. It defaults to Portrait and is guarded by the mutex. The driver's rotate probably needs to call the setter, and screens that choose a layout by version need to switch over; both still need a look.

Tests should pin down:
- "6.1.2" sorts before "6.10".
- "10.0" comes after "7.0".
- "7" equals "7.0".
- "10b" equals "10" and "b" equals "0".
- The defaults are 7.0 and Portrait.
- isInterfaceSystemVersionBefore("7.0") becomes true after setting "6.1".
- The enum's values are 0 through 6.